The property panel's text struct names its fields after the Croatian box captions (RedniBroj, NaSegmentu, Pozicija and so on). The rest of the code, such as Station::Segment and Position, uses English names, so the mismatch makes the code harder to read. The fields should get short English names that say what each one holds, and each caption should still be noted beside its field.

Today PropertyTexts holds one QString for each panel box, named after the caption: RedniBroj, NaSegmentu, Pozicija, Vrijeme1, Vrijeme2, PocetnoStanje, NazivStanice. Readers such as applyToStation and applyToLight mix these names with English model fields like station.Segment and station.Time1. I'll rename the fields to number, segment, position, time1, time2, initialState and name. I'll keep each Croatian caption as a comment, because that is how the user finds the box and it is the text the refusal messages quote. I'll also note that "Redni broj:" is never read back. applyToStation and applyToLight never read it, so the comment tells the next reader that leaving it out there is deliberate.

The field order and the defaulted operator== stay as they are. That keeps positional brace initialisation working, which a test helper that builds the struct from a list of seven strings can rely on. Every designated initialiser and member access has to change with it: MainWindow's cmdSacuvaj_Click and ShowSelectedObject, the StationsPanel readers, and the tests. Tests should pin down that the shown and applied texts still map to the same boxes in the same order.